Several mail test sources, the mail session header and its implementation have drifted from the project's formatting style. Some lines run past the column limit, and step lists and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore rewrites them, which buries real edits in noise and makes a format check complain. The files should be brought back to exactly what the formatter produces. No test expectation, script step, log text or behaviour should change.

The send test builds the `taken` SMTP script as a brace list that was aligned by hand into uneven columns. The `Outcome r` line and the `EXPECT_NE` on the "送信しました" line each sit on one long line past the limit. The other files have the same kind of drift. There are over-long `Phases` expectations and step vectors, a `QMetaObject::invokeMethod` call with its lambda crammed onto one line, a case table in `TheEndSaysHowManyMailsStayed` laid out in a mixed style, a trailing comment on `mMailCount` that is out of line with its neighbours, and the `kept` conditional in `ReceiveSteps` wrapped by hand. None of this affects what the code does. It only means the sources are not what the formatter produces.

Rather than nudge each line by hand, I run the formatter over the affected files and keep its output as it comes. A hand layout would drift again the next time anyone touches these lines, and only the tool's output stays stable under a format check. So the `taken` list ends up in rows of four, and long calls break after the `=` or open paren. The odd-looking break of `invokeMethod` with its arguments on a line of their own is also what the tool wants. I don't fight it, because any hand fix would be undone on the next run.

The thing to guard is that nothing but whitespace and line breaks moves. The string literals, including the Japanese log texts and the CRLF sequences, must stay byte for byte. The order of `Say`, `Hear` and `HearData` steps in every script must stay the same, since the scripted server depends on that exact sequence. In `ReceiveSteps` the ternary must still choose between `mMailCount - marked` and `mMailCount`, and between `marked` and 0, under the same conditions. No new test is needed. The existing mail send, receive and window suites should pass unchanged, and a second formatter run should leave the files untouched.